The recovery code, including the range extractor, still reaches back into the CKestrowCore facade: a facade method is defined inside the recovery file, and that file includes the facade header. Recovery should stand on its own, and the facade should only forward to it, so each can be built and tested separately.

Today the range-extraction file includes KestrowCore.h only because it also defines CKestrowCore::ExtractRange. That method casts the signed start and end to std::uint32_t and calls kestrow::ExtractRange. The rest of the file does not need the facade. Group search and salvage have the same tangle: they are written as facade members that use DiscChanged, ReadSectorRun and m_nErrorState directly. I am turning those into free functions that take a SectorReader. The thin wrappers move into the facade's volume-operations file, next to ScanCatalog and ReadPackTable.

For this file, I move the wrapper unchanged, including the casts, so callers keep the same behaviour, negative inputs included. Then I drop the include. Other headers this file still needs must come in from the recovery headers themselves. A compile of this file without KestrowCore.h will show whether they do. A test should check that CKestrowCore::ExtractRange still gives the same bytes as the free function for the same group buffers.